The program is meant to end silently with 0 whenever it is given any argument. On a machine without a display it aborts inside the toolkit instead, before it ever checks its arguments. It should end silently there too, while the toolkit's own options, such as -platform offscreen, keep starting the window.

Today main constructs QApplication first and only then checks QApplication::arguments().size() > 1. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the QApplication constructor cannot load a platform and aborts, so "--help" or "x" crash rather than end quietly. The check has to run before the toolkit starts. It cannot simply test argc > 1, because QApplication strips its own options (-platform offscreen, -style=fusion, --platform, -reverse), and those must keep working. So I am adding OnlyToolkitOptions in core/program_arguments.h. It scans argv for options the toolkit would consume, with their values, and main returns 0 if anything else remains.

Options that depend on the platform, such as X11's -title, are awkward to decide before a platform is chosen. I keep the later arguments() check for them: an option not taken under the running platform still ends the program the same way. A bare "-platform" with no value also has to end silently. The tests should run each argument line with and without a display and expect exit code 0, no window and no message. They should skip -title without a display, where X11 needs one. They should also check that -platform offscreen and the combined style, platform and reverse line bring the window up.